When a sound device cannot be opened or goes away, the program only writes a line to stderr. The user gets no explanation in the interface. Today only a missing chosen device is waited for. A system default device that fails to open makes the open fail outright. Wanted: any unopenable device, whether chosen or default, is waited for, and the reason (which device, which back end, the system's message) is available for the interface to show as it changes.

Right now Open only waits when the result is ENODEV, FDeviceID is -1 and a device was chosen by name. Every other failure goes to CheckResult. The waiting code and DeviceFailed set FLost directly and print to stderr, so there is no reason string to read and no notification when the state changes. I widen the condition to any non-wrNoError result with FDeviceID == -1. I rename AwaitChosenDevice to AwaitDevice(result) and have it build the reason. For an empty chosen name it uses "System default". It uses the "not found" wording only for ENODEV with a chosen name, and otherwise the platform's ErrorText. Everything that marks the device lost goes through a single SetLost. SetLost fires OnAvailabilityChange only when the lost flag or the reason actually changes, so the every-second reopen attempts don't flood listeners. EndLoss clears the reason and notifies.

The callback slot cannot take a second listener, so the outward relays in the transmitter and the receiver use Connect with a kept TConnection. I move the reopen timer to the same Connect style. Tests should pin down three things. A failing default device is waited for instead of throwing. Repeated identical failures notify only once. Recovery clears the reason.